Short notices from the platform layer are lost. One example is "Could not play the wave file: ding.wav". The user never sees them. They should appear briefly in the main window's status line while the window exists. Once the window is gone they should be dropped quietly, without a crash.

Today the main window's status bar only hosts the `Status` widget. Code below the form, such as the shell helpers in platform/shell.h, has no way to reach it, so messages from that layer have nowhere to go. I don't want the platform layer to depend on `TForm1`. Instead it gets a replaceable handler that it calls through `ShowStatusMessage`. The form registers a handler in its constructor that calls `statusBar()->showMessage(text, 5000)`, so a notice fades after five seconds instead of taking over the bar. The destructor must clear the handler, next to where it already clears the `CoreHooks` callbacks. Otherwise a later message would call into a destroyed form.

The test should pin two things. After `Start()`, a message sent through `ShowStatusMessage` is the status bar's current message. After `window.reset()`, calling it again does nothing harmful. That covers the lifetime edge case. I still need to check that the shell implementation treats an empty handler as a no-op.